The test harness keeps its own small RAII wrappers, one for sources and one for settings data, alongside the reference-counting helpers that OBS already ships in its C++ header. Two ways of managing the same lifetimes means extra code to maintain and explicit .get() calls at every use site. The tests should hold their OBS sources and settings through the standard OBS wrappers and drop the homemade ones, with behaviour unchanged.

Today the harness header includes the plain C header and defines SourceRef and DataRef. Both are non-copyable holders that release on scope exit, so a source is freed even when an assertion returns early. This test file uses them in DelayedSource and in measureDelaySamples, and it calls .get() wherever an OBS function needs the raw pointer. OBS's obs.hpp already provides OBSSourceAutoRelease and OBSDataAutoRelease. They release on destruction and convert implicitly to the raw pointer. So I am switching the header include to obs.hpp, deleting both structs, and using the OBS types here. That lets every .get() go away.

A few details need care. DataRef created its data object in its default argument, so the new code has to call obs_data_create() explicitly. The filter member is now filled by assignment instead of through .source. Members are destroyed in reverse order of declaration, so filter is still released before source, the same as before. The destructor still clears output channel 0 and removes the filter before either is released. Other test files probably use SourceRef or DataRef too, and they need the same conversion before the header edit will build. No new test is needed: the existing delay measurement should pass unchanged and shows the lifetimes are still right.